Audio output sometimes never begins. A freshly opened stream can sit silent indefinitely, because the audio server holds off starting playback until more data is buffered than the stream reports it can take. What is wanted is for playback to start reliably, including on servers that hold a new stream back like this. Without that, a user presses play and hears nothing, with no error shown.

On each tick the writer computes how many frames to push as the larger of what the sink reports free and a target fill minus what is already in flight. The target is SoundingAheadMs while sounding, otherwise BufferMs. The existing comment assumes that keeping at least a buffer's worth in flight is enough to get a new stream going. It is not always enough. If the server waits for more than that before it starts, nothing is played, the in-flight count stays at the target, free stays small, and each tick writes nothing or only a little. We are deadlocked.

Raising the target permanently would add latency to every stream. Instead I detect the stall. I keep the last played position in a new member, m_lastPlayed, initialised to -1, and count ticks since it last changed. Once the count exceeds StallTicks I force at least a buffer's worth (BufferMs) to be written that tick and reset the counter. If the stream still does not start, the next burst comes only after another stall period, so the data grows in steps rather than on every tick. A running stream advances played and never trips the check. One edge case: a stream that is already running but truly idle with nothing to write could still get the forced write, so this needs a look. A test should hold played constant and check that an extra buffer is written after the stall period, repeating at that interval. It should also check that an advancing played value never triggers it.